The main window shows the drive's picture and the design check, but there is no place to see the drive's full design sheet: the computed rows for the chosen belt or chain type. Users need a second window, opened from a button on the main window or with F4. It should sit beside the main window and always match what the main window shows. For the free type, users also need a way to say whether its wheels are belt pulleys or chain sprockets, because that changes the radii and the design rules that apply.

Today TForm1 draws a newly computed path through DrawComputedLayout, which draws the picture and then calls ShowDesignCheck. Nothing else reports on the drive. I am adding the sheet as its own window, a DesignSheetWindow that TForm1 creates and owns, reachable through Form2(). It must never disagree with the main window, so the sheet takes its rows from the same state_ through DesignSheetRows and does not keep a copy. I group the design check and the sheet into ShowDrive, and every place that needs both refreshed calls ShowDrive. That covers a new picture, a free-type choice and a standard-length step with UpDown10. A standard-length step or a fresh Recalculate also clears state_.ChainTight, because where a chain is tight then depends on a request that no longer stands.

ShowSheet returns early while the sheet is hidden. Button2Click therefore shows the window first, then fills it. Each time it opens from hidden, it grows the window to its contents and places it. PlaceSheet puts the sheet just right of the main window's frame and clamps it into the screen's available area with PlaceInside, so a main window near the right edge still leaves the sheet fully visible. sheetPlaced_ is declared as well, but the code I have planned never uses it.

The free-rule choice comes back from the sheet as freeRuleChosen and reaches FreeRuleClick. If the choice is the same as before, it does nothing. If the free type is not the current one, only the sheet is redrawn. Otherwise the wheel radii are updated and the drive is recalculated. The sheet has its own keys, so the main window's event filter must not go on the sheet or its children.

Tests should pin down several things:
- Button2 and F4 open the sheet, and it is placed on screen.
- The sheet's rows change together with the main window after a type pick, a standard length and a recalculation.
- Toggling the free rule changes the radii only while the free type is selected.